Two tests around opening the backing file are fragile. The one that makes /dev/null unopenable fails outright when the sandbox gives it a private mount namespace but will not bind-mount or remount /dev/null read-only, or where a read-only /dev/null can still be opened for writing. It should skip with a clear reason instead. The test that makes the file land on descriptor 2 only intercepts open(). If the library or libc reaches the file through openat(), nothing is moved and the test passes without testing anything. It should catch both calls and fail loudly if neither was used.

In the /dev/null test the forked child does two things before anything else. It unshares a mount namespace and makes "/" recursively private, and only a failure there makes it `_exit(cannot_run_here)`, which the parent turns into `Skipped`. The bind mount of `stand_in` over /dev/null, the read-only remount, and the check that `open("/dev/null", O_RDWR)` returns -1 are all CHECKs. So a host that allows unshare but refuses the bind or the remount, or one where the read-only bind still lets the open through, gives a real failure. Those are limits of the place the test runs in, not faults in the guard.

I'll fold all three steps into the same condition that leads to `cannot_run_here`. For the open probe the test needs it to fail, so the bail-out condition is `open(...) != -1`. If the probe does succeed, the descriptor it gets is not closed, but the child exits at once, so that doesn't matter. The skip message should then say that no namespace could be had where /dev/null can be made read-only, not only that unshare needs CAP_SYS_ADMIN.

The landing test depends on `__wrap_open`, linked in with `-Wl,--wrap=open`. It opens the file and, when the path matches `lands_on_two`, dup2s the descriptor onto 2. Many code paths, and glibc's own fopen and friends, call `openat` rather than `open`. In that case the wrap never fires, the file gets an ordinary number, and the refusal checks pass without a race ever being staged. That is a silent false pass.

I'll add `__wrap_openat` next to `__wrap_open`. Both go through one helper that does the path compare, the dup2 and the close. That helper also bumps an atomic counter, `moved_onto_two`, whenever a move actually happens. The test throws `Failure` when the counter is still zero after the attempt. That way a build where neither wrap fires, perhaps because the link flag is missing, reports itself instead of passing. The link options in the build need `--wrap=openat` added as well. I still need to find where `--wrap=open` is set and add it there.

Reading the mode needs some care. The variadic mode is only present when O_CREAT is set, or when all the bits of O_TMPFILE are set, because that flag contains O_DIRECTORY's bit. The old code pulled it out with `va_arg(arguments, mode_t)`. mode_t is unsigned int on Linux and is not promoted through the varargs, so reading it as `unsigned` and casting reads the same value. A small helper taking the `va_list` by reference keeps the two wraps the same. For calls that don't create a file, the helper passes 0 to the real function, which is harmless.

The test then pins down three things. The target file really does land on 2 by one of the two routes, shown by the counter. The storage ends up with no data, no file and no mapping. And nothing is printed, with stderr restored first so the CHECK messages can be seen. The counter is never reset. That is fine while this is the only test that sets `lands_on_two`, but it is worth keeping in mind if another one is added.